The data-sync benchmark keeps its own private copies of the helpers that measure a thread's CPU time and the time it waits for a core. Other benchmarks now need the same measurements and the same frame helpers. We want one shared set of these helpers so that every benchmark measures the same way.

This file defines two helpers in its anonymous namespace. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID. threadQueuedNs reads the second field of /proc/thread-self/schedstat and returns 0 when that file cannot be opened. The branches benchmark now wants both numbers for its resize steps. It also has its own spinUntil, plus a paint step that it is replacing with a shared paintFrame. Copying the schedstat parsing into another file would let the copies drift apart. So I'm moving the helpers into a shared bench_support header under a bench namespace.

In this file I include that header and bring the two functions in with using-declarations. That way the existing call sites keep their unqualified names and their bodies don't change. The shared versions have to keep the same semantics: nanoseconds, and 0 where schedstat isn't kept. I should still check whether this file's QFile include is needed for anything else. The support header needs a build entry for each benchmark target, which I still have to check. The benchmark should build and report the same numbers as before.